Input given from memory, which tests, fuzzing and benchmarks use, is handed to the reader whole rather than read block by block through the character source's buffer the way a file is. Benchmarks on memory input therefore do not measure the real reading path. A faster row reader also needs to scan ahead in fixed-size blocks, which can run a short way past the last byte read. Memory input should pass through the buffer exactly like a file, and the buffer should let such a scan read past the end of the data without leaving it.

Today `openMemory` keeps `memory_` and `memorySize_`, and the first refill hands the whole span over. `ahead()` and `aheadEnd()` then point into the caller's bytes, and `fileSize_` stays -1. That has two effects. A memory run never exercises `readBlock` and its refills. And a reader that scans in fixed blocks (the row reader's `Stops`, with its `kReadPast`) would read past the end of memory the caller owns. I could require callers to pad their data, but nothing enforces that. I could scan the tail byte by byte, but that gives up the speed the block scan is for. The better fix is to copy memory input into the buffer, using `memcpy` in a small `readSome` beside `files::read`. The buffer is then allocated `kSlack` bytes larger than before, and a static_assert ties `kReadPast` to that slack.

To keep one path, I fold the file size and the memory length into `size_` and `read_`. A memory input then stops being read exactly when a regular file at its opened size would, so `drained_` is set the same way for both. `start` loses its memory-size parameter. Other code that read `fileSize_`, or the old whole-span refill branch, still needs a look. An empty memory input may come with a null pointer, so `memcpy` runs only when the count is non-zero. `capacity_` stays unchanged, so reads never fill the slack. Its contents are undefined, and a scan may only look at them, never trust them.

The row reader will also refer to tokens where they stand instead of copying them. It needs the first byte of the token, which is the character `next()` just delivered. Plain characters are never converted, so that byte is always at `pos_ - 1`, and I will expose it as `lastPlain()`. Those references last only until `next()` refills the buffer. Tests should check that memory input gives the same results as the same bytes in a file across small buffer sizes, including size 1 and an empty input. They should also cover rows whose last token ends right at `aheadEnd()`.